Error messages that report the product of two caller-chosen counts (such as a "T*d=" value) show the wrong number when that product exceeds 64 bits, because it wraps around. The message needs to show the exact decimal value of the product, so diagnostics stay trustworthy for very large inputs.

This formatting helper file has an `append` overload for integral types that goes through `std::to_string`, and a variadic `cat` that joins parts into a message. Any caller that multiplies two `std::uint64_t` counts before passing them in gets the wrapped 64-bit result, because the counts are chosen freely and the overflow happens before formatting. So a message meant to say the total is too large can print a small, misleading number. I want a small helper, `product(a, b)`, that widens to `unsigned __int128` before multiplying, so the full 128-bit result is exact. I then convert it to decimal by hand, because `std::to_string` has no 128-bit overload. The do/while loop makes zero print as "0".

The callers that now build "T*d={}" from a raw multiplication probably need to switch to this helper. I still need to find them in the other files. A test should check small products, zero, and `UINT64_MAX * UINT64_MAX`, whose exact decimal is known.